The control-byte escaping test in the JSON writer tests does not build cleanly under GCC 12 at -O3. That compiler reports a spurious -Wrestrict warning on the string concatenation. We need optimized builds to compile without warnings, and every control byte 0–31 should stay covered.

The EscapesEveryControlByte test loops over c from 0 to 31. For each byte it checks two things: that the byte escapes alone to the expected \uXXXX or short form wrapped in quotes, and that it escapes correctly between "a" and "b". Today it builds the surrounded input and the expected values with const char* + std::string concatenation. GCC 12 at -O3 inlines that operator and then wrongly flags -Wrestrict. The code itself is correct, but the warning breaks a warning-clean optimized build.

I am keeping the assertions the same and changing how the strings are built. I hold the byte as a plain char and pass it as a one-character string_view. The surrounded input and all the expected strings get built with std::string::append, which avoids the operator+ path the compiler trips on. Byte 0 is the case to watch. A string_view with an explicit length keeps the NUL byte, and so does append(1, byte), so \u0000 is still tested. A short comment explains the odd form so nobody reverts it to +. Other warnings under the same compiler, such as those around PyObject_HEAD structs or an error-case string, probably need their own look.